The functions that describe an uncompressed field (its element count, its size in bytes, where its lowest element begins, and whether it is contiguous) do their arithmetic unchecked. Extents and strides are caller-supplied and can be anything, so a large field or a large stride wraps silently and yields a small, wrong byte count, a wrong begin pointer, or a false "contiguous" answer. When a value cannot be represented, these calls should say so plainly instead: a size of 0, a null begin pointer, not contiguous. The maximum compressed size estimate needs the same treatment.

Today `field_index_span` takes its strides from `effective_strides` and sums `int64_t(n[i] - 1) * int64_t(s[i])` into `lo` and `hi` with plain arithmetic. It then returns `size_t(hi - lo + 1)` and hands `lo` back as a `ptrdiff_t`. `kvr_field_begin` multiplies that minimum by the type size. `kvr_field_size_bytes` multiplies the span by the type size. `kvr_field_size` multiplies the four extents with zeros counted as one, and `kvr_field_is_contiguous` compares the span with that count. Any of these products or sums can overflow, and each result then looks like an ordinary number.

The cause starts with the default strides. `effective_strides` builds them as plain products of extents, for example `nx * ny * nz` for the fourth axis, so the stride can already be wrong before any term is formed. Reusing that helper would carry the wrap along, so I will compute the default stride inside the span loop instead. I keep a running `uint64_t` product of the extents and a flag that records when it has passed 64 bits. A zero extent sets the product to 0 and clears the flag, which matches how a zero factor makes the unchecked product zero. A default stride is taken only when the product fits in `int64_t`. Otherwise the span is reported as unrepresentable.

From there every step is checked. I reject `n[i] - 1` when it exceeds `INT64_MAX` and use `__builtin_mul_overflow` for the term. The term is added with `__builtin_add_overflow` into `lo` or `hi`, depending on its sign. Because `hi >= 0` and `lo <= 0`, `hi - lo` always fits in `uint64_t`, but adding one element fails when the width is `UINT64_MAX`, so that case returns false. The helper then returns a bool and gives back the lowest offset as `int64_t` and the span as `uint64_t`. Each caller decides what failure means for it.

At the callers, `kvr_field_begin` returns null when there is no data, when the span fails, or when `lowest` times the type size overflows. `kvr_field_size_bytes` returns 0 when the span fails, when it exceeds `SIZE_MAX` (this matters where `size_t` is 32 bits), or when multiplying by the type size overflows. `kvr_field_size` still skips zero extents but multiplies with a check and returns 0 on overflow. A genuine count is never 0, because a field with all extents zero still counts 1. That makes 0 a clean failure signal, and `kvr_field_is_contiguous` will require a nonzero count and a successful span before it compares the two. The dimensionality output to `size` is unchanged.

`kvr_stream_maximum_size` has the same problem. `(uint64_t(x) + 3) / 4` can itself wrap for an extent near the top of the range, so I will round up with `x / 4 + (x % 4 != 0)` instead. The block product, `blocks * bits`, and the header addition will all be checked, and the result will be 0 when it exceeds `SIZE_MAX`, which is the same answer as for no field. Both files need `<cstdint>` for the limits. Whether any other caller relies on these return values still needs a look.

Tests should cover several cases. Ordinary fields, including ones with negative strides, must give the same sizes, begin pointers and contiguity as before. Extents whose product passes 64 bits must give a `kvr_field_size` of 0, and a default stride derived from such a product must make the byte size 0 and the begin pointer null. An explicit stride large enough to overflow `(n - 1) * stride` must make the span fail. Terms that push `hi` to `INT64_MAX` and `lo` to `INT64_MIN` must fail because of the extra element. A later zero extent must restore a valid default stride. Finally, `kvr_stream_maximum_size` must return 0 for an extent near `SIZE_MAX`.